The layout description types all carry a "Spec" suffix: ControlSpec, MenuItemSpec and MenuSpec for the main window, LabelSpec and LineSpec for the splash and About screens. Inside the `description` namespace the suffix adds nothing. It lengthens every row of the constexpr tables and every signature that takes one of these types, in both the Win32 and Qt front ends. I want the types named for what they describe, with the namespace supplying the context. The tables, their values and the windows built from them should stay exactly as they are. This is a naming cleanup only.

Right now the `description` namespace holds plain aggregates. ControlSpec carries a ControlKind, a name, a caption with "&" access keys, and a rect. MenuItemSpec carries a name, caption, Key shortcut and Command. MenuSpec points at an array of MenuItemSpec and stores a count. In the other header, LabelSpec and LineSpec describe the splash and About screens. The constexpr tables, kMainControls, kMenus, kSplashLabels, kAboutLabels and kAboutLines, name the type on every row so that std::array can deduce its element type. That makes the suffix appear dozens of times. Since everything already sits under `description::`, a caller writes `description::ControlSpec`, which says "description" twice.

The need is readability, not behaviour. I'll drop the suffix: Control, MenuItem, Menu, Label, Line. None of these collide inside the namespace as far as I can see. ControlKind, LabelText and Key keep their names because they aren't row types. The namespace already marks these as descriptions, and the front ends refer to them qualified, so a short name like Label won't be confused with a QLabel or a Win32 STATIC. One alternative the code suggests is a `using ControlSpec = Control;` alias to ease the transition. I'd rather not leave two names for one thing. Every user is in this project, so a clean rename is cheaper than living with both.

Every consumer has to follow. In the Win32 MainWindow::createControls, the loop binds `const description::ControlSpec& spec`. The local `spec` name echoes the old type, so I'll rename it to `row`, which fits a table entry. createMenus iterates MenuSpec and MenuItemSpec. In the Qt side, createControl takes a ControlSpec, and createControls and createMenus bind the same types. Both addLabel declarations, Qt and Win32, take a LabelSpec named `spec`. They become `const description::Label& row`, and the Win32 addLabel body switches its field accesses to `row`. The Win32 createChild call gets reflowed once the shorter names change the line widths. I still need to grep for anything else touching LineSpec or the other old names, such as the About dialog's line drawing and any tests, since those probably refer to them too.

There are edge cases to keep in mind. The kMainControls rows mix kinds and the tab order matters, because a label's access key focuses the following control. I must not reorder or alter any row, only the type name in front of each brace. kMenus relies on std::size of the item arrays, so those stay intact. Inside Menu, the `items` pointer changes type to `const MenuItem*`. The index helpers that look up a control by name, like kOptNFL and kBtnCalculate, are independent of the struct name, but I'll confirm they still compile as constexpr.

Nothing user-visible should change. Captions, rects, fonts (kWindowFontFamily), shortcuts and commands all stay byte-for-byte the same. The Qt objectName values come from the `name` fields, so screen-reader labels and any lookups by object name are unaffected.

For tests, the compiler does most of the work. A leftover old name fails the build on whichever platform still uses it, so I need both the Win32 and Qt targets to build. Beyond that, any existing test over the tables should still pass unchanged. It should pin down the number of main controls, their names in order, and the menu item counts and shortcuts. That confirms the rename touched names only and not data.